The test comparing resampling from an equidistant grid against the general spline only uses grids of 600 knots. For long grids the equidistant second-derivative solve now runs in two halves, possibly in parallel. No test reaches that path, and none checks values near the point where the halves meet. I want the comparison to cover a grid long enough to be split, with targets around the seam. The tolerance must stay meaningful for such a grid. A wrong seam would silently corrupt resampled data in the middle of large inputs, so this gap matters.

Today the test loops over three spacings, 0.125, 0.1 and 1/3, each with 600 knots starting at -2. The data are sin(3x), plus 1e-4·j², plus a 0.5 spike on every seventh knot. It computes the general spline's second derivatives and resamples with SplineEq2NonEq at edge cases, out-of-range points, a NaN and 400 spread targets. It then expects agreement within 64 eps times the largest value, scaled by the cube of the distance outside the grid. The equidistant solve now switches to two half-sweeps with a warm-up once the grid reaches 1<<16 knots, so 600 knots never get there.

I make the grid list a small struct of spacing and knot count, and add a grid with dx 1e-3 and 150001 knots, well past the threshold. The seam sits around the middle, so I add targets at gn/2 plus -1.5, -0.5, 0, 0.5 and 1.5 knots. That puts points on and between the knots on both sides of the join. For the 600-knot grids these are just ordinary interior points, which is harmless. gn/2 rounds down for an odd count, which is fine since the offsets straddle it either way. The SCOPED_TRACE now reports both spacing and knot count so a failure says which grid broke.

The quadratic term has to go. At j near 150000, 1e-4·j² is around 2.25e6. That would swamp the sine and the spikes, and it would inflate `largest` until the tolerance allowed almost anything. I drop it for every grid rather than special-casing the long one. The spikes still keep the data rough, and the existing grids lose only a smooth trend.

The tolerance needs a real justification for the long grid. The reference spline gets knots j·dx + x0, each rounded to eps relative to its own size. Near the far end that size is about 148, against a step of 1e-3. So the knot differences the general spline divides by carry a relative error of roughly steps·eps, where steps is max(|g0|, |end|)/gdx. The reference itself is only that accurate, not the equidistant code. I scale the bound by (1 + steps). I also add |expected| next to largest·reach, because that error is relative to the value being produced. This loosens the 600-knot cases somewhat too, since steps is in the hundreds there. That is honest, because their reference suffers the same rounding.

The test should pin down that the long grid matches the general spline everywhere, including at the seam and at both ends. Any slip in the seam handoff or an insufficient warm-up would show up as an error far above rounding. Exact bit-for-bit equality is not something the test should demand there.